The test fixtures compute the status-block CRC-8 themselves, bit by bit, in several places. One of these is the flow-meter fixture's check-byte helper. Each copy can drift from the others. I want all the hand-made fixtures to share one independent reference computation, kept apart from Korvane's own routine, so that they stay in agreement.

At present, checkByteOf in the cpfmtest fixture carries its own CRC-8 loop. It starts at 0xFF, XORs in each of the first 47 bytes of the block, and shifts with polynomial 0x31. The same loop appears in the TNVD hand-made status (over 89 bytes) and in another test's crc8 helper. These copies exist on purpose, as a check that does not depend on Korvane's routine. What we need, though, is a single copy of that independent check, not three. I am putting it in the shared test support header as referenceCrc8, with a pointer overload and a QByteArray overload. This fixture then includes support/testsupport.h and calls the QByteArray form with a length of 47.

The reference stays separate from the production crc8, so the tests still cross-check it. The length stays explicit: 47 here and 89 for TNVD. The only thing to watch is the int-to-size_t conversion in the QByteArray overload. sealStatus should still write the same byte as before. The existing fixture tests should pass unchanged, because the arithmetic is identical.